Searching a Vantor recorder's recordings has several rough edges. The result list stays empty until the whole search finishes, and a failed search looks the same as one that found nothing. Every typed address joins the address history, mistyped ones included, and host names are not looked up. A channel's recordings play in the right window only when the selected channels fill the first windows. Remote streams do not reach the dialog's display callback, and the port chosen for each device type is forgotten on restart. I want rows to appear as they arrive, search failures reported, names resolved, only answered addresses remembered, each channel played in its own window, remote pictures delivered to the display callback, and per-type ports kept between sessions.

Today `SearchRemote` calls `RememberAddress` before anything is sent, so any typed text joins the history. It sorts `m_remoteChannels` by window and relies on the remote side searching the n-th channel on window n. That only matches when the selected channels fill the first windows. The host's `onSearchEnded` hook takes no argument and calls `FillRemoteList` once at the end, so the operator sees nothing until the search completes and learns nothing about why it failed. I change the host interface to report rows as they arrive (`onRowsAdded`) and the end with a `SearchFailure`. The dialog then gets `AppendRemoteRows` and `OnRemoteSearchEnded(SearchFailure)`. The enum is only forward-declared in this header.

Instead of sorting channels and hoping the order lines up, I pass each channel together with its own window from `m_ChannelState` as a `CVantorRemote::SearchChannel`. With that, `m_remoteChannels` is no longer needed. The typed address goes first through `ResolveRecorderAddress`. If it cannot be resolved, the dialog shows `IDS_ERR_DOMAIN_NAME` and returns early. Otherwise I keep the text in `m_strSearchAddress`, and `OnRemoteSearchEnded` can add it to the history once the device has answered, depending on the failure reported.

The remote host needs to hand the engine our display callback, so `DisplayCBFun` moves to the public section. Its comment should say it runs on the engine's playback thread. For ports, I add `m_devicePorts` for four device types and a `DevicePorts()` accessor. `ReadDevicePorts` runs during init and keeps only values above 0 and at most 8999; 0 means the type's default. `WriteDevicePorts` runs in `UnInit` and writes only positive entries. `RunRecordSet` offers the stored ports and takes back `dialog.Ports()`, and the login dialog probably needs the same handling. Timer messages that the dialog does not handle go on to `m_pVantor`. Tests should pin down that `StartSearch` takes channel/window pairs, that `OnRemoteSearchEnded` fires once per search with its failure value, that an unresolvable address neither searches nor joins the history, and that out-of-range stored ports read back as 0.